Above each declaration in the MQL runtime headers sits a comment that repeats the MQL reference signature beside the real C++ declaration. The repetition is noise and buries the few facts worth knowing. The comments should note only what the declaration does not show: a delimiter, error behaviour, atomicity.

In the Mql5Program header, FileOpen carries a comment with the full MQL signature, including delimiter='\t' and codepage=CP_ACP. The C++ declaration right under it already has the same name and parameters, only with the defaults unnamed. GetLastError repeats its signature too, and the one useful fact is left in parentheses: the error is kept until ResetLastError() clears it. The shared header's preamble now says the functions have MQL's names and parameters and that the notes say only what the declaration hides. That is why the comments here should change to match it.

So I keep just the facts. For FileOpen, the fact is that MQL5's delimiter is a tab, since the parameter that holds it is unnamed. For GetLastError, it is the keeping behaviour. I don't delete the comments outright, because those facts would be lost. Mql4Program needs the same treatment: its delimiter is ';' and its GetLastError clears the error it returns. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.